Choosing a filter from the filter pop-up on a long list freezes the window until the whole list is fetched again. The window should stay responsive: when the list is known to be slow, the old rows should stay visible and greyed until the filtered rows arrive. A newer filter or an edit made in the meantime must never leave stale rows showing.

Today every pick in the filter pop-up, "All" included, goes through setSelectedFilterPredicate. That stores the predicate, looks up its title, refreshes the menu state, and calls applyPredicate. When the list is fetching, applyPredicate hands predicate() straight to the array controller on the main thread, so a slow fetch blocks the window. I split the bookkeeping into takeSelectedFilterPredicate. setSelectedFilterPredicate keeps its synchronous behaviour for programmatic callers. The menu actions instead call a new chooseFilterPredicate, which asks a BackgroundFilterFetch helper, owned next to the ArrayController, to start the fetch off the main thread. It falls back to applyPredicate when the list isn't fetching or the helper declines, probably because the last fetch was fast. The helper decides from a timing, so the synchronous path moves into filterList, which times the fetch with QElapsedTimer. The header gains a forward declaration, the m_filterFetch member and an accessor, so tests and the benchmark can tune the threshold and wait for isFetching to clear.

For edge cases, applyPredicate cancels any pending background fetch, because a content or search change made meanwhile is newer. A newer choice must also drop an older answer. An edit during the fetch makes the answer stale, so the window fetches the list itself. A test should pin down several things: the old rows remain and the table's text colour is greyed while fetching, and the colour returns afterwards. The final rows must equal what the window's own fetch of the same request returns, in the same order. The newer-filter and stale-edit cases also need coverage.